The family web site report writes its pages into subfolders of the chosen output folder, but the folder page writer only writes into folders that already exist. Those pages cannot be written. Missing subfolders should be made as needed, and a clear error should be raised when one cannot be made.

FolderPages writes each page by name under folder_. Nothing creates intermediate directories, so a name like "people/x.htm" fails when "people" is missing. The new site mode in Run calls SiteReport instead of the ordinary bodies and probably names pages with folder parts. I'll add a MakeFolders step that takes the part of the name before the last '/' and calls std::filesystem::create_directories on folder_ joined with it. I'll use the error_code overload so I can throw PageError with the full path and ec.message(), which matches how the writer reports other failures.

Pages tend to come in runs within one folder, so I'll keep the last made folder in a new madeFolder_ member, declared in the header, and skip repeat calls. A name with no '/' makes rfind return npos, and substr then yields the whole name, so the call sites need a look to confirm that MakeFolders only gets names that contain a folder. Tests should cover three things: a nested page creates its folder, a second page in the same folder still writes, and a blocked path throws PageError naming the folder.